Screen reader users browsing the photo grid get no useful spoken description of each tile. They cannot tell which photo they are on, how many photos there are, whether a photo is a main one, or whether it is unavailable. Each tile should expose one distinct sentence that says these things.

paraVista builds each tile as a map that already carries "posicion" (a zero-padded counter), "principal" and "url". The view shows the main badge visually, but nothing gives assistive technology a sentence to read. The total count is only known once the first loop has finished, so I add a second pass over vista. It writes a "resumen" string such as "Foto 1 de 7", appends ", principal" when principal is true, and appends ", no disponible" when url is empty. I use an unpadded index here instead of reusing "posicion", because spoken "01" reads badly.

Edge cases: a tile can be both main and missing, which yields both suffixes in that order. An empty list simply skips the pass. The QML delegate probably still needs to bind Accessible.name to resumen. The test should fix the exact sentence for each of the seven tiles, including the main ones and the last, unavailable one.